The hand-laid table of cases in the MusicReached test, `FollowsTheRulePerKindOfCue`, gets rewrapped and reflowed when clang-format runs. That scatters the groups of worked values and edge values the table is arranged in, and makes the cases hard to read and review. The table's layout should survive formatting.

The test builds a `ReachedCase` array with several cases packed onto most lines. The lines are grouped on purpose: the worked values for the cues k3_20, k1_63, k2_0 and k0_20 come first, and then the boundary cases near 65535. The array is then looped over with `EXPECT_EQ` on `ReachedAt`. clang-format knows nothing about that grouping, so it repacks the braces to its own column limit. That breaks up the rows of related cues, and every formatting pass makes noisy churn in the table.

I am fencing only the array initializer with clang-format off/on comments. The constexpr cue declarations above it and the loop below it stay under normal formatting. I could have tuned the formatter settings instead, but that would affect the whole project just for one table. The markers have to wrap exactly the initializer. Nothing about the test's behaviour changes, so no new test is needed. The check is that running clang-format leaves the table untouched.